The fault module carries a second job it no longer needs: turning a parsed fault back into text. Keeping that writer means keeping its exact spelling (zero-padded hex addresses, the ":always" suffix, two-digit identities) in step with the parser, with tests guarding a round trip nobody relies on. I want fault handling reduced to reading fault texts. Tests should check the parsed fields directly, and the end-to-end program test should stay short, checking only that faults reach the line.

Right now `ParseFault` reads texts like "short@0x0104" or "corrupt@8:always" into a `Fault`, and `FaultText` formats one back using snprintf with "0x%04X" for the address and "0x%02X" for the identity. Its header comment says it is for messages and the help. Before deleting it I need to look for any remaining callers in the program's messages or help text and rework them. I will drop the `<cstdio>` include along with it, since snprintf was probably its only user in the source file.

The tests lean on the writer in two places. The options test compares `FaultText` output to check what was read. I will replace that with direct checks: kind `Short` with address 8, and kind `Identity` with identity 0x0D. That is more precise anyway, because it no longer depends on the writer's formatting. The `WritesBackWhatItReads` round-trip test goes away entirely. The other parser tests were grouped under the `FaultText` name, so I will rename that group to `FaultParse`; their bodies stay as they are.

The `FaultsShowOnTheLine` program test currently spins up a second process combining short, long, corrupt and identity faults. It checks frame lengths and that corrupt inverts byte 3 only the first time. The long and corrupt behaviour is probably already covered by the `VirtualRadio` unit tests built through `RadioWith`, and I should confirm that before trimming. The end-to-end check then only needs to show that faults travel through the real process. For that I keep identity=0x0D answering the 0x49 0x07 query, a short read at address 8 returning 6 bytes, and a clean exit on SIGTERM.